When a user starts a new search while the previous search's background thread is still adding files to the list, nothing covers what happens next. The window could hang, or rows from the two searches could get mixed together. A restarted search should finish cleanly and list exactly the new search's files in search order. The pause-after-convert test also needs to stop being timing-sensitive.

The main-window tests exercise search, convert and pause through the real window. Nothing yet checks that a search replaced mid-run behaves correctly. I want a test that builds 300 matching .chm files and runs aSearchExecute. It waits until at least one row appears, then runs aSearchExecute again while the first thread is probably still waiting to hand over its next row. It then waits for Batch->SearchDone and for exactly 300 rows. It also checks that row 299's second column equals BatchOrder(window)[299]. The count shows rows were not duplicated or dropped, and the last-row comparison shows the list follows the new batch's order. If the window deadlocks, the timed waits fail instead of hanging the suite.

The row helpers currently dereference topLevelItem(row) directly, so a missing row would crash the test instead of failing it. They need to return -1 or "<no row>" in that case. In the pause test, the convert loop can take a job before the list has all three rows. Waiting for RowCount to reach 3 before pausing removes that race. The other fixture adjustments, such as the local ScriptedChooser and giving QTimer::singleShot a context object, are supporting cleanup.